When rows or columns are inserted with their formats copied from a neighbouring block, conditional formats end up fragmented or wrong. Inserting three rows right below a rule's range should make the range simply grow (rows 0–4 becoming 0–7), but today the copies are added as separate pieces. A range that covers the whole source gets copied piece by piece instead of once over the inserted area. Copies that would run past the sheet's end are dropped entirely instead of being cut at the last row. A zero count still produces a copy. The ranges should come out as Excel would produce them, with correct bounds.

Today `CopyRangesInside` takes every range that intersects the source, cuts it down to the intersection, and copies that piece on a grid. The grid is `max(rowCount, 1)` blocks down by `max(colCount, 1)` blocks across, offset from `(destRow, destCol)`. A copy is skipped whenever any edge falls outside the sheet. It knows nothing about the insertion that just happened. A range ending right above the inserted rows never grows, and a range the insert already widened gets extra copies on top of itself. A range spanning the whole source is copied once per block when it should be one copy over the lot. Bounds are left to `UpdateBounds` afterwards. `TConditionalFormatDXF::CopyRanges` works around the lack of a "copies only" mode by cloning the list, running the copy, and keeping the tail.

An insertion runs along one axis, so I want to work along one axis. If `rowCount` is positive the main axis is rows, otherwise columns. I describe that with member pointers to `FirstRow`/`LastRow` or `FirstCol`/`LastCol` plus the matching maxima, so the row case and the column case share one body instead of being written twice. The inserted extent is the number of blocks times the source's height or width. With `shiftSource`, source edges at or past the destination are looked up where the insert moved them. `TConditionalFormatDXF::InsertAndCopyRange` moves the source itself before it calls, so it passes false.

The growing rules depend on whether the source sits before the insertion. If it does, a range on the same cross line that already reaches the destination was widened by the insert and stays as it is. A range ending exactly one before the destination, and reaching over the source's top, extends its last edge by the inserted extent, clamped to the sheet maximum. If the source sits after the insertion, the mirror rules apply. A range starting inside the inserted area stays, and one starting exactly at its end and covering the source's bottom pulls its first edge back. Growing only happens when the copy lands on the source's own cross line. Otherwise the range is copied, clipped on the cross axis to the source's span and moved to `CrossDest`. Any range meeting the source gets one copy across all blocks if it covers the source, or one copy per block, trimmed by how far it falls short of the source's edges. Each copy is clipped to the sheet and dropped only when nothing is left, and every copy widens `bounds`.

I return to a single zero-count guard, so zero blocks make nothing, unlike today's floor of one. Whether copies are joined as they are made or collected first follows `settings_.CollectCopies`. `AddJoined` then decides by the list's settings whether a copy merges with a neighbour; data validation lists merge and conditional format lists do not. I put the work in one helper, `CopiesForInsert`, with `grow` and `addAtOnce` switches. On top of it sit two entry points: `InsertAndCopyRange`, and `ReplaceByCopies`, which replaces `ranges_` with the bare copies so `CopyRanges` loses its cloning dance. That helper is private. Both DXF callers move to the new functions, the header comment replaces the old one, and `CopyRangesInside` goes away. I should check that nothing else still calls it.

Edge cases to watch: a source at the very last row, where copies must stop at `MaxRow`. The 64-bit arithmetic keeps the block offsets from overflowing before I clamp. A source below the insertion that must be found at its shifted position. Ranges nowhere near the source, which must be left alone. I iterate only over the original count, so new copies added at once are never revisited.

Tests should pin down the cases above. Growing down and growing up. A widened range that stays. Covering versus inside-source copies, for rows and for columns. A different cross line clipped to the source's columns. Clipping at the last row. Shifted versus unshifted source. A zero count. Joining versus not joining a copy next to a neighbour. At the conditional format level, the check is that copied rows right below a block widen it, with the bounds and the fill index both following.